Box-averaging downscale in the fast linear row path is slower than it needs to be. For every output pixel of every row it rebuilds a divider for that pixel's window width and checks whether it is exact, even though the width depends only on the output column and never changes between rows. The per-pixel averages should come from work done once when the column map is built. Results must stay bit-identical to plain integer division for every window size, including very large downscale factors.

FastLinearBuildMap fills first, fraction and last for each destination column j once per resize. FastLinearRow then sums the source bytes over the window for each channel and builds a TFastLinearDivider from count. If Exact() holds it divides with that, and otherwise it falls back to sum / count. The window width depends only on j, so the divider setup is repeated for every row of the image and costs time in the inner loop. I will store one value per column in the map instead: the ceiling of 2^32 divided by the window size, taken from last minus first plus one. The row loop then only does a multiply and a right shift by 32.

The bound matters. With r = (2^32 + e) / count and 0 ≤ e < count, (sum · r) >> 32 equals floor(sum / count) as long as sum · e < 2^32. Since sum is at most 255 · count, that holds when 255 · count² < 2^32, which means count must stay below about 4100. I therefore take the fast path only for count <= 4000, which leaves some margin, and keep plain division above that. The product has to be formed in 64 bits. Because r is a uint64_t the multiplication is promoted, but I still need to check the type of sum. I also need to confirm that i0 and i1 in the row loop are the same first and last the map stores. If they differ, the stored reciprocal would not match count. TFastLinearDivider may still be used elsewhere, so I will leave it alone.

A test should check, for every count from 1 to 4000 and every sum from 0 to 255 · count, that the multiply-shift equals integer division. It should also run downscales whose window widths fall on both sides of 4000, including the last column, which stretches to n − 1, and compare them against a reference average.